The startup benchmark file defines its own silent prompter, its own do-nothing desktop shell and its own helper that builds a small base holding one large rich-text article. Other benchmarks need exactly the same fixtures, and copying them into each benchmark lets the copies drift apart. The benchmark should use one shared set of these fixtures, so that every benchmark builds its base and stubs the platform in the same way. What the startup benchmarks measure, and how they measure it, must not change.

At present the anonymous namespace of this benchmark file holds three helpers. SilentPrompter answers every message with true and every input request with nullopt, because a benchmark that reaches a message box has already failed. NoDesktop opens nothing and returns empty icons. makeArticleBase creates a database at a given path and adds four article rows under "Статьи" with the base name "Zelvorant Kodrix". Row 1 carries a body of about `bytes` bytes from gen::richArticle, three attachments and three see-also references. The other three rows get 2000-byte bodies. The helper returns the first store error it meets. None of this is specific to startup, and probably other benchmarks want the same base and the same stubs.

I plan to move all three into a shared header, BenchSupport.h, under a `bench` namespace. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so BM_Startup and the article benchmarks further down keep calling them unqualified and need no other edits. I am choosing a shared header over a copy in each benchmark because a copy would let the fixtures differ without anyone noticing, and the benchmarks are only comparable if the base is the same. The moved makeArticleBase has to keep its exact behaviour: the same four rows, the same order, the same column values and the same error propagation. Otherwise the article benchmarks that rely on row 1 being the big article would silently measure something else. The stubs have to keep their return values too.

Other work follows from this. The support header needs its own includes for the store, the generator and the platform interfaces, and the benchmark build target has to be able to find it. I should still check whether this file's includes of Generator.h and the platform headers are needed for anything else. As for checks, the benchmarks have to build and run as before, and row 1 of the generated base should still be the large article.